Some extremely flat triangles are valid, but their sides, once rounded to doubles, no longer satisfy the strict triangle inequality: one side equals the sum of the other two. Examples are two sides with an angle of about 6e-7 degrees between them, or a perimeter of 1e300 with side 1 and angle 1. These should be solved with accurate values, and the result should carry a short remark saying the rounded sides look aligned. Separately, triangles whose values fall below the normal range of doubles should be refused as out of range, the same way overflow is refused, instead of being solved with only a few significant digits left.

Today the accuracy tests treat "rounded sides that close no triangle" as a failure. In NoTriangleReasonsOfTheirOwn, a = 1, b = 1, Gamma = 1e-200 rad is expected to return Outcome::None with ReasonCode::FlatterThanDoubles. In the perimeter tests, a perimeter of 1e-300 or 1e300 with side 1 and Alfa or Beta equal to 1 is also expected to give no triangle. But Perimeter 1e300, a = 1, Beta = 1 is a real triangle: b and c are about 5e299 and Alfa is about 1,68e-300. Doubles just cannot hold a + b strictly greater than c, so the classical check refuses it. The solver now finds these through its accurate route and marks the route with SidesLookAligned. The tests have to stop expecting None there and pin down the new behaviour.

I am not folding this into a NoTriangleReason, because there is a triangle and ReasonForOutcome should stay empty. The header gains NoteCode, ResultNote, NoteCodeName, NoteOf and NoteForOutcome, placed where a reason would otherwise appear. NoteForOutcome looks through the reported sets for a route flagged SidesLookAligned. I test the code name "sides_look_aligned" next to the other reason-code names, so its JSON form is fixed. The old FlatterThanDoubles scenario comes out of that test. Whether the enum still needs FlatterThanDoubles elsewhere is something to check, but its code name is still tested here.

The new test, TrianglesWhoseRoundedSidesLookAlignedAreSolved, covers every entry path I know leads to such a triangle. These are SAS with a tiny Gamma in three proportions, ASA with a near-180° Alfa, SSA giving two sets, two sides with the area giving two sets, and side, angle and perimeter. Each row goes through CheckTyped, which checks every element against the data. Each row except the control also expects the note, with no reason attached. As a control, the same sides with Gamma = 6e-3 must get no note, so the flag cannot fire on merely thin triangles.

The second concern is subnormals. A 3-4-5 triangle scaled to 1e-160 has an area around 6e-320, which is subnormal and keeps only a few digits. ThinObtuseAndExtremeExamples used "tiny 3-4-5" at 5e-160. That must move to 5e-150, whose area of about 6e-300 is normal, so the test still checks Alfa = 90 exactly. ValuesBelowTheNormalRangeAreOutOfRange pins down the boundary. At 1e-155 scale the area is about 6e-310 and is refused. At 1e-154 scale the area is about 6e-308 and is solved. SAS cases use 1e-160 for refusal and 1e-150 for solving. The refused rows check Outcome::None and ReasonCode::OutOfRange through ReasonForOutcome. The failure message prints the shown area to help diagnose it.

The rest of the change follows from the note. The worked solution writes the note's Italian sentence when the route is flagged. The Fail path no longer returns early when the accurate computation did find a triangle. Instead it explains that the classical steps stop there and closes with the sets found. The Python binding carries the note and exposes it as a code/text dict, mirroring the reason. In the perimeter test, I also assert that SidesLookAligned is set exactly when a triangle comes out, so only the Beta, 1e300 case carries the flag.

One edge case is the two-set rows. The note must appear if either reported set is flagged, which is why NoteForOutcome loops over ReportedSets rather than reading only the first route. Row names are built from the CLI element names so that failures read like command-line input.